Two of our test files each carry their own private helper that finds the qvk tool and runs it through the shell, capturing its exit status and output. The copies have already drifted in name and shape. I want one shared helper that every test can use, so fixes land in one place.

Today the tool tests define qvk_binary, ToolRun and run_qvk inside their anonymous namespace. The refusal tests define the same thing again as qvk_path, Said and qvk. Said keeps only the status and err, and it drops out.txt. The bodies are almost identical. Each looks up the path in QM_BINARY_DIR or falls back to the folder one level above /proc/self/exe. Each runs the tool with "timeout 20" and any "before" shell prefix, sends its output to out.txt and err.txt, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally.

I'll move these into the shared archive fixture header, next to read_file, as inline functions in the fixture namespace. I'll keep the fuller ToolRun with status, out and err, because it covers both callers. The tool tests then just add using-declarations and qualify fixture::qvk_binary where they pass the tool to the midway runners. In the refusal tests, qvk_with_limit changes to return fixture::ToolRun, with an empty out. Its other call sites probably need to switch from qvk/Said as well, and that still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.